The text test only checks that the lit pixels of a centred line lie somewhere inside the line's centred box. A line drawn too small, shifted, or clipped to a few glyphs would still pass. The test should instead require that the drawn line lights exactly the pixels the font library itself would light if its own rendering were placed with its box centred on the point.

Right now the test draws the text with `DrawCenter` at (400, 150) and full opacity. It takes the lit bounds of the canvas and intersects them with the box {400 - w/2, 150 - h/2, w, h}. It then asserts that the intersection equals the lit bounds, which is only a containment check. Any partial or offset drawing that stays inside the box passes. To tighten this, I build a reference. I render the same string and colour with `TTF_RenderUTF8_Blended` on `demoFont` and blit it into a fresh 800x300 `Canvas` at that same centred box. I free the surface, then require that the reference's `litBounds` equal the canvas's exactly. Comparing against the library's output means I don't have to hard-code glyph extents, and it stays correct if the font or string changes. The failure message prints both rectangles so a mismatch is easy to read.

A related constant elsewhere tightens the same way. The scene-drawn threshold rises to 20000 because the two logos alone light some 29 000 pixels, while stars and a line of text light about 5 000. That means "something was drawn" now really requires the logos.